When the copy-files dialog finishes, its summary lists every renamed file, joined by commas. A large copy makes this text very long, and the dialog may not be tall enough to show all of it. The list should stay readable, with a count of how many names are left out, and the window should grow so the whole summary is visible.

Today ShowSummary builds the counts line. When m_renamed is not empty, it appends every name joined with ", " and sets the result on m_summary. Nothing limits the length of that text, and nothing adjusts the dialog, so hundreds of renames give a huge label that the current window height may clip. I will cap the names at a fixed number, taken with mid(0, n), and add " and N more" only when size() exceeds that cap. This way a list exactly at the limit gets no suffix, and the summary still states the total renamed count.

After setText, I activate the layout and ask totalHeightForWidth at the current width. I only grow the window when the needed height is larger. Growing only keeps a window the user made larger from being shrunk. A test should check the suffix count at and just past the cap, and that the dialog's height does not end up smaller than its layout needs.